The GPU-side bookkeeping is held in hidden process-wide statics. That covers which shader program is current, which transform-feedback capture is running, and the set of shader files watched for reload. Draw code reads this state implicitly. Tests cannot see it or reset it, except through ad hoc free functions, and a leftover capture or bound shader from one test can leak into the next.

I want this state owned by one per-context object that tests and the demo can reach directly. Mesh drawing should receive the feedback state and the current shader explicitly, so each test starts clean. Behaviour must stay the same: the ring alternation, the single-capture rule and the one-line refusals.

Today the transform-feedback code keeps a function-local static `FeedbackState` holding a `running` pointer, reached through `state()` in an anonymous namespace. `beginCapture` sets it and `endCapture` clears it unconditionally. `mayCapture` consults it to refuse a second capture. The shader side works the same way: `Shader::use()` records a static current shader that `Shader::currentShader()` returns. `IFileAutoLoader::pollAll()` is static too. So `drawMesh(grid, pass)` quietly depends on two globals, and the tests poke at `feedbackCaptureRunning()` and `finishOpenFeedbackCapture()` to observe and repair them.

The problem is ownership. A test fixture like `FreshStateTest` has to know about every hidden static to give a fresh start. Nothing ties this state to a GL context, even though feedback objects, queries and programs are per-context. I want a single owner, reached through `gpu()`, that holds `shaders` (with `use`, `unbind`, `current` and the `files()` auto-loader) and `feedback`. The feedback part gets `captureRunning()` and `finishOpenCapture()` as members.

I could keep the free functions and have them forward to the new owner. That would leave `drawMesh` still reaching out for its inputs. I prefer passing the feedback state and the current shader into `drawMesh`, and passing `FeedbackState&` into `beginCapture` and `mayCapture`. The dependencies then become visible at each call site, and a test could hand in its own state. The cost is noisier calls in the tests, which is acceptable.

The capture end needs care. `endCapture` no longer has a global to clear, so the ring remembers which state it began in. On end, it marks `writesPending` and clears `running` only if that state still points at this ring. Then it forgets the state. That way a stop without a start, or a stale ring, does not wipe another capture's claim. A start left open at the frame's end must still be closed by `finishOpenCapture()`, and `GL_RASTERIZER_DISCARD` must be off afterwards.

While I am in `TransformFeedback`, I also want each slot to own a vertex array, created in `create`, with the layout applied once by a `setLayout` call. Then `drawCaptured` just binds the slot's array instead of re-binding the buffer and re-applying the mesh layout on every draw. That also drops the `Mesh*` parameter.

Other places have to follow:
- The shader tests move to `gpu().shaders.use/current/unbind`.
- They construct `Shader` with the owner's file set, and poll through `gpu().shaders.files().pollAll()`.
- The compile time is read from `frameState().latestShaderCompileMs`.
- The demo-frame test checks `gpuReady()` instead of `ensureGlew()`.
- Those tests touch Rocket through setters rather than fields; that probably needs a look on its own.

The feedback tests should keep pinning down the same things:
- The first frame seeds 10 items, then `captureSlot` alternates 0, 1, 0 while the age counts up.
- Both reset paths re-seed, and a same-size rebuild keeps the ring's buffer.
- A start on pass 2 and a stop on pass 3 capture the emitter's points too, so `lastWritten` is 13.
- `captureRunning()` is true between start and stop and false afterwards.
- The refusal messages appear exactly once.
- `glGetError()` stays `GL_NO_ERROR`.